The capacity search handles confirm runs badly. If the system itself drops a few periods during a confirm (late wakeups, for example), the search can treat that as the count failing, even though the streams' work kept up. If the machine runs slower by the time of the confirm, because of a neighbour on the host or the processor's frequency, the search walks the count down in many small steps. The confirmed count should have a little margin below the period, not sit exactly on it. The search should also report how much the machine's speed varied between trials, so that a moving figure is explained rather than silently trusted.

The fake trial in these tests has a fixed threshold. A trial holds when its streams are at or below that threshold, or inside an island, but only for short trials. Stalls are injected every so many calls. A failed or stalled trial always reports one period with one miss. The processing histogram gets streams·MS/threshold per period, so the work fills the period exactly at the threshold. Because of that, the tests expect the confirmed count to equal the threshold (137) and the headroom to be 80 % of it (109). Confirms are modelled as all-or-nothing and as running at the same speed as the short trials. So nothing exercises a confirm that holds while the system drops periods, or a machine that slowed down between the short trials and the confirm.

On the search side, I plan three things. A confirm should be judged only on its work misses, and the system's dropouts should be counted apart. Every trial's streams and median, confirms included, should be recorded. When a confirm fails, its measured median should aim the next confirm directly, instead of bisecting down from the old line. I also plan to aim the confirm at 97 % of the period rather than at the period itself, which gives some margin. Finally, the ratio of the slowest per-stream time to the fastest becomes a result that the report prints and writes to JSON. Short trials that miss while running well above the fitted line get a repeat rather than a verdict.

The fake has to be able to show both situations. I am adding two knobs, both off by default so the existing tests keep their meaning. One scales the streams' cost during confirms only, which both lowers where a confirm holds and raises the recorded processing time. The other injects late-wakeup misses into a confirm that holds. These set the missed count and the CAUSE_LATE_WAKEUP bucket, not CAUSE_WORK. A failed confirm should also look realistic. It runs until its miss budget is spent, so it reports min(periods, miss_budget + 1) periods, all of them missed. That gives the search a full histogram to take a median from. The processing time needs a cast, because the slowdown is a double.

Edge cases: a stalled confirm that otherwise holds still reports one missed period under CAUSE_PREEMPTED, and the dropouts are not layered on top of it. A failed short trial still reports a single period. The new speed record in run_trial ignores trials shorter than SHORT_TRIAL_POINTS, which probably keeps one-period failures out of the spread. The checkpoint times stay unscaled by the slowdown.

A small aimed() helper, threshold·97/100, keeps the expectations readable. For threshold 137, the sustained count becomes aimed(137). The headroom follows from that lower count at the 80 % checkpoint, 105. The speed spread should be close to 1.0 on a steady machine. The large and stalling cases keep their one-percent tolerance, but now measured below the aimed count.

The new test pins the two behaviours. First, with five dropouts per confirm, the search still confirms near aimed(7300) and uses exactly one confirm trial, so dropouts do not fail a count. Second, with confirms 1.25× slower, the result stays at or below 5840 (7300/1.25) and at or above nine tenths of aimed(5840). It takes no more than three confirm trials, and it reports a spread near 1.25. The report's own tests check the new JSON field and the summary note separately.